Two kinds of VST2 plug-in editor come up wrong in our host. The first knows no size when it opens. It answers whatever size its window is given by asking for exactly that size, and only then asks for its own. It can end up stuck at our placeholder size, or only partly shown. The second has a zoom setting, and changing the zoom back to a size it used before is ignored. Both should come up whole at their own size on every Show, and follow every zoom, even with every core busy. Tests should prove this.

Today the editor starts at a placeholder of 400 by 300 when the plug-in reports no rectangle. Later requests go through the size settler, which keeps a short ring of recent sizes. When a request matches a recent size, the settler sets `stopped` for good. It lets that repeated request through only if it grows the editor, and refuses everything after it. That rule exists for the flipping fixture, which alternates two sizes without end. It also catches honest plug-ins. A zoom from 600×450 to 400×300 and back to 600×450 repeats a size, so the editor freezes there. An editor that echoes the size it was given also produces repeats. The settler then cannot tell an echo of our own size from a real request, and it ends up holding the wrong size.

The fix belongs in the settler and the editor. The settler should ignore a request that echoes a size the host gave within a short echo window. It should treat a repeat as a loop only within a loop window, and release the hold once requests stop for longer than that. The editor should keep its own settler rather than the one on the plug-in instance. It should record the size it took, and set the placeholder only when nothing has been taken, so that an echo of the placeholder is not treated as a request. A plug-in's windows embedded inside ours may also miss the resize under load, so the editor should resize them directly. I keep the time-windowed approach rather than simply resetting `stopped` on each Show. A reset would not help a zoom within one Show, and it would also let the flipper flood again.

In the editor tests, `callFlipper` hard-codes "fx_flipper". I generalize it into a `callFixture` that takes the fixture's name, so the new fixtures can be driven and queried through their exported functions. `callFlipper` stays as a thin wrapper so the existing tests are untouched. I also want one check that means "shown whole". It checks that the editor has the wanted size, that the window's content component has the same screen bounds as the editor, and that every child of the editor fills the editor's local bounds. A check on the editor's size alone would miss a frame or an embedded window left behind.

The echoer test shows the editor four times under `LoadEveryCore`. Each time it waits for 560×380. It then waits until the fixture's `fxSizeRequests` count has held steady, so the plug-in has finished talking before the whole-window check runs. Finally it closes the editor and expects no window to remain. The pumping helpers come from the GUI test support header, so I include it.

The zoomer test changes zoom forth, back and forth again, and then over a second Show. Between zooms it pauses for `EditorSizeSettler::loopWindow` plus 500 ms, as a user would, so a deliberate return to an earlier size is never inside the loop window. The expected zoom carries over between Shows. The second Show must therefore come up at 800×600, the last zoom of the first Show, before it zooms to 400×300.

Waits use generous timeouts of 20 seconds, because every core is busy. The existing flipper tests still have to pass: they must still close at once and stay quiet, which shows the hold still catches a real loop.